The control catalogue describes each window and its controls as they were laid out at design time: the title, the frame, the captions, the ticks, the groups and the tab pages. Its types and the variables that hold them are called "specs", which suggests a contract or requirement rather than a record of the design. The headless controls, the Qt widget builder and the tests all repeat the word. Rename the catalogue's window and control types, and every variable and member that refers to them, so the code says these are design-time values. Behaviour must not change.

The headless controls are built from the catalogue. The constructor looks up the window with FindWindow and returns early if nothing is found. Otherwise it copies the title and geometry, then makes one State per catalogue control. Each State keeps a pointer, State::spec, back to the ControlSpec it came from. Every later decision reads that pointer. ShownOnScreen uses its page and parent, Reachable walks the parent chain, and Click, Type, Text, SetText, AppendText, SetTicked, SetCurrentIndex, AddEntry and ClearEntries all branch on its kind, and SetTicked also on its group. The catalogue header also names the overall type WindowSpec and declares Windows and FindWindow with it.

Nothing is broken at runtime. The issue is the vocabulary. The header's own comments talk about the frame "at design time" and "design-time values the logic falls back on", but the type names say "spec". A reader meeting s->spec->kind in the headless code could take it for a requirement to check against, not the designed shape of the control. I want the name to match what the data is, and ControlDesign and WindowDesign do that.

I could add type aliases and leave the old names working, or rename only the types and keep the State member as spec. Both leave two words for one idea, which is the confusion I am trying to remove. The types are internal to the project, so there are probably no outside users to keep compatible. A full rename across the header, the catalogue, the Qt widget factory, the headless controls and the tests costs little. So I rename the types, FindWindow's return type, the span inside WindowDesign, the local variables named spec, and the State member, which becomes design. Function names such as FindWindow and FindControl stay as they are. They describe the lookup, not the type.

On edge cases: this is purely textual, so the logic must stay identical. The early return when FindWindow finds nothing stays. The pointer each State holds still points into the constexpr table, so its lifetime does not change. The radio-group loop still skips group 0 and still compares every other radio button's group with the clicked one. The tab test in ShownOnScreen still compares the tab's current index with the control's page when page is at least zero. I need to be careful with every `->` so that no `s->spec` is missed next to a `s->design`. A missed one would not compile, so the compiler will catch it.

Other code also has to follow. The State struct is declared in the headless controls' header, so its member must be renamed there too; I need to check that file. The Qt side's MakeEditBox, MakeLabel and MakeWidget take the control by reference and need the new type and parameter name. One or two lines there grow longer, so I will rewrap them to stay within the column limit. The catalogue source defines the tables kMainControls, kTextInputControls and kWindows with the old types. While I am there I will put its own header first in the include order. I should also search the whole tree for ControlSpec, WindowSpec and `->spec` so nothing else still uses them.

For tests, no new behaviour needs pinning down. The existing suites are the check. The Qt test that builds the main window from the catalogue and compares each widget with its design values should compile against the new names and pass unchanged. So should the headless tests covering clicks, radio groups, tab visibility and entries. If all of them pass with no edits beyond the renaming, the change did what it should.